In the annotation pane, a research note too long for its space gets clipped. The bottom line is sliced through, or the text simply stops, with nothing to show that more follows. The window layout test does not catch this: it skips every word-wrapped label and never loads an annotation long enough to overflow. I want such text to show the whole lines that fit, with the last one ending in an ellipsis when more follows, and the layout test to fail if any label cuts its text. The main window tests also repeat setup and helpers that should be shared.

Today the label check in the window layout test only handles labels without word wrap. For a TFitLabel it measures ShownText(), and for any other label it measures text(). It fails when a line is wider than contentsRect() or when the lines together are taller. Every word-wrapped label is skipped. The annotation pane shows an annotation's body in a wrapped TClickLabel, so the test never looks at it. The test also never creates an annotation, so the pane has nothing long to show. I'll create one for s.Note1 with a body that runs past three lines, call AnnotationPane()->Refresh(s.Note1), and then run the check.

The cause is in TClickLabel. It paints through plain QLabel, and QLabel clips wrapped text at the bottom edge with no sign of the rest. The TClickLabel work adds a ShownText() that lays the text out and elides it, plus a paintEvent that draws exactly that string. That gives the layout test the same hook it already uses for TFitLabel, so the check dispatches on type. A fit label or a click label reports what it draws, even when wrapped. A plain label without wrap draws text(). Any other wrapped label is still skipped, because I can't know its line breaks without repeating Qt's layout. I'd rather use the labels' own view of what they draw than compute wrapping inside the test. After that the width and height arithmetic stays as it was.

The annotation pane test pins down the new behaviour from the other side. ShownText() must give at least two lines, with the last ending in the ellipsis, and every line must fit the width with the block fitting the height. That leaves out the edge where the very first line is already the last that fits. It also covers line feeds in the body, which ShownText() turns into line separators so that QTextLayout breaks on them.

While I'm in this file, the menu test builds a right click and searches for a menu action by hand. The note list tests have the same RightClickRow and MenuAction in their anonymous namespace. I'll move both into the shared test header and have RightClickRow take the item rather than a row index, since RowWithId already returns items here. The note list test call then passes pane->List()->item(1). The store, sample and shown form with Work and Note1 selected repeat across several tests, so a small TSampleWindow holds that setup. A TRefillCount counts modelAboutToBeReset on the list's model and replaces the bool-and-QObject watcher.

The test where a click on another row triggers the save is too loose. It uses QTRY_COMPARE on Note1 reaching row 0, and it never confirms that the list refilled or that the title was saved. It also only checks the initial order for the third note. I'll assert that Note1 starts at row 2, wait until the refill count is above zero, and check that the title was saved. Then plain QCOMPARE can check that Note1 is on top and that the clicked row is current, QVERIFY that it is also selected, and QTRY_COMPARE that Down moves to Note2. The updated_at stamps become a small table run one UPDATE at a time, with the newest-first comment placed next to them.

The duplicate test only moves onto TSampleWindow. Its assertions are unchanged: two tagged notes before, three after, and the count still three after a short wait.